The page collision check catches text that overlaps other text on its line, crosses a column rule, breaks out of its figure box or runs past the end of the rules. It misses text printed over a filled area, such as a legend swatch or a bar. The check should report those overlaps too, since such text is hard to read.

Right now Page::Collisions collects several kinds of problem for one text's ink. It finds other inks on the same line that it overlaps. It finds column rules whose x lies inside the ink's horizontal span and whose vertical extent meets the ink. It flags a figure text that is not InItsBox, and ink whose right edge passes XPos(RuleEnd). Rectangles drawn on the canvas are never looked at. So a label sitting on a bar or a legend swatch goes through without a report.

I plan to walk r.canvas->rects() and test each rectangle against the ink with a strict open-interval overlap on both axes, the same form the rule check uses. The message will name the area by its left edge. I skip rectangles marked framed. Those are outlines, such as the figure box itself, and text is meant to sit inside them; the frame case is already covered by InItsBox. Because the comparisons are strict, text that only touches an edge should not count. A test should check three things. Text on a filled bar is reported. Text inside a framed box is not. Text just next to a fill, touching it but not overlapping, stays clean.